Replacing the stamp file has to hold up when the disk only reports trouble at the moment the new contents are flushed. Some disks report a lost write (EIO) only then, and some file systems charge the quota only then (EDQUOT). In either case the old stamp must stay exactly as it was, no temporary file may be left beside it, and the caller must get the right error: a system I/O error carrying the errno for EIO, and the disk-full error for EDQUOT. This matters because a half-written stamp loses the user's last-login day.

The replaceFile tests already interpose fsync. Today the hook only notes which folders get synced, so the test can check that the folder is synced after the rename, and then it calls the real fsync. Nothing yet fails the sync of the file itself. So I cannot be sure replaceFile handles that failure well. It might go ahead with the rename, or it might leave its temporary file behind. I still need to read that error path in replaceFile and fix whatever does not hold.

Making a real device fail its fsync is not practical in a unit test, and a quota that charges late is even harder to set up. So I will extend the fsync hook that is already there. When the descriptor is a regular file, the hook takes a pending error from an atomic with exchange(0), sets errno and returns -1. Because of the exchange, only the first file sync fails, and folder syncs still go through. Disk-full on the write itself is a different case, and the tmpfs end-to-end test covers it. This hook is for a write that only fails at the flush.

The test runs two rows. EIO should give kIoSystemError plus EIO, and EDQUOT should give kIoDiskFull. So EDQUOT probably needs to map the same way as a full disk in the error translation, and I must confirm that. For each row the test checks that the old contents "35\r\n" are still there. It also lists the folder with hidden files included, in case the temporary name starts with a dot, and expects only dpn.qcf. I reset the injected error to 0 after each call, so that if replaceFile never syncs, the pending error does not leak into the next row or the next test.